The command-line tool is gaining a `fleet` verb that reports every instrument's checks, due dates, drift and status, plus the check intervals. It will need the same small string and JSON-number helpers that several verb files already copy privately. The helpers should be shared in one place, with behaviour unchanged.

This file keeps its own anonymous-namespace copies of `qs`, which wraps `QString::fromStdString`, and `finiteOrNull`, which turns a non-finite double into a JSON null because JSON has no infinity. At least one other verb file has identical private copies. The new `fleet` verb would need them as well. A third copy would mean three places to keep in step. I am moving both into the shared CLI header as inline functions in `qv::cli`, next to `number`. That header then has to include `QJsonValue` and `cmath`.

Local copies left in an anonymous namespace would clash with the shared ones and make calls ambiguous. So I delete them here and in the other file that has them, and I still need to check whether any other verb file has its own copy. `orNull` and `verdict` stay local. Tests should show NaN and infinities still become JSON null, finite values pass through unchanged, and the JSON output of existing verbs stays byte-for-byte the same.